The steganalysis benchmark measures how well a detector trained on gray patches catches stego images from LSB matching, the HILL simulator and the HILL trellis coder. It does not yet measure the project's own hide, the sealed record, which is the embedder users actually rely on. I want that as one more row at the same rates. Its key derivation costs about a third of a second a patch, so by default the run should derive keys cheaply, with an option to derive them exactly as a real hide does. The run should also report how many bits the sealed record really carries at each rate.

Today the detector keeps its embedders in kEmbedders, one row per F_Embed function, and crosses each row with the rates in kRates to build the stego sets. The file header says another embedder is just one more function of that shape and one more row. So the sealed record goes in as C_Embedders::Record with its own row, and the training, splitting and reporting code stay as they are. The open question is what that function costs to run and what it really embeds.

Record seals a real record through C_SpreadRecord::Seal, so the passphrase goes through Argon2id by way of libsodium's crypto_pwhash. At a hide's cost that is roughly a third of a second per patch for every patch at every rate, which is far too slow for a benchmark. But the derived keys only decide which pseudo-random order and coding the pixels get. The detector sees the changed pixels, and their statistics should not depend on how expensive the derivation was. So by default I want the derivation at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, and a --full-keys flag that leaves the caller's limits alone.

One option is a cost parameter threaded down through C_SpreadRecord into the key code. That changes production interfaces just to serve a benchmark. Instead I wrap the symbol at link time. The binary defines __wrap_crypto_pwhash, which lowers nOps and nMem unless g_bFullKeys is set and then calls __real_crypto_pwhash. Both need extern "C" and have to sit outside the anonymous namespace so the linker's names match. The flag itself can stay in an anonymous namespace. The build for this target needs -Wl,--wrap=crypto_pwhash. That lives in the build files, which I still need to look at. Without the option, __real_crypto_pwhash does not resolve and the link fails, so a mistake there shows up at build time. The file also needs sodium.h for the limit constants.

g_bFullKeys is a plain bool read from worker threads. ParseOptions sets it before any thread starts, and nothing writes it after that, so there is no race. --full-keys takes no value, so its branch does not test bHasValue. The usage string and the header comment both mention it.

A sealed record carries a salt and record overhead on top of the payload, so its real rate is not the nominal one. RecordBits works out the bits for a patch size: the record's length plus the salt's bits, or 0 when the record does not fit. After the features are computed I print that figure for each rate, based on the first patch's pixel count. The patches are probably all one size, but the line says it refers to the first patch. Patches that cannot carry the payload are already counted in aShort. I extend that note to say the coders' rows leave such patches unchanged, because Trellis and Record both return false and leave the plane untouched.

A test should check that with --full-keys the wrapper passes nOps and nMem through unchanged, and that without it they are the minimums. It should check that two runs with the same --seed give the same Record output, since the salt, nonce, passphrase and directions all come from the patch's rng. And it should check that the printed bits match RecordBits for a known patch size, including 0 when the patch is too small for the smallest record.